The display-table test checks each row's controls, texts and places, but it never checks that every row carries an instance key. Real MAPI tables give each row a distinct PR_INSTANCE_KEY, and clients use it to tell rows apart and to find them again. The test should require that every row has one and that no two rows share it.

The test OneRowPerControlWithTheTemplatesTextsAndPlaces queries the rows of the display table and looks at specific columns, such as the item id that should be 104. Nothing checks PR_INSTANCE_KEY, so a display table could leave it out or repeat it and still pass. Callers that track rows by instance key, or bookmark and compare them, would then break without any test failing.

I want the test to walk every row and look up PR_INSTANCE_KEY with PpropFindProp. It should assert that the key is present, streaming the row index so a failure names the row. Each key's binary bytes go into a std::set of strings, and the set's size must equal cRows, which proves the keys are distinct. I compare raw bytes instead of assuming a key width, so the test holds whatever the key's size is. This needs the set header. If the table does not yet provide unique keys, the code that builds the display table probably needs a look too.